The JSON state dump records warnings with their time, vessel, call and message. It does not say which callback a warning came from. It also does not list the mesh files and exhaust textures a plug-in asked the host for, or whether each one was found. Both should appear in the dump, so that a reader can trace a contract violation back to its callback and can see which assets a plug-in depends on and which are missing.

Right now stateJson builds the "warnings" array from t, vessel, call and message only. The Warning struct is getting an `in` field, which warn() fills from the new callbackNow() helper. That is the same string traceCall already uses for trace entries: "module load" while a module loads in the Host phase, otherwise the name of the current phase. I'll write it as "in" so it matches the trace naming, and put it between vessel and call. It can be an empty string when no callback is running, and consumers need to handle that.

The simulation also starts keeping fileRequests, one entry per kind and name pair, in the order each was first asked for. So I add a top-level "files" array next to "modules", with kind, name (through toUtf8, as other names are) and found. A test should check three things. A warning raised inside clbkPostStep carries that name in "in". Requesting the same mesh twice gives one entry. With a meshDir set, a mesh that is not in the folder reports found false, while textures always report true.